The accounts screen can only report why a feed's last poll failed. Now that the desktop's own calendars can be connected as an account, it also needs to say when that store has gone away. It should also say when a provider cannot be connected on this desktop at all, so users are not left wondering why connecting does nothing.

Today the model exposes feedProblem(accountId), which is documented as absent for every non-feed account. The coordinator is gaining a desktop provider backed by DesktopCalendarSource, whose batch is refreshed from the store's views. That account can also stop being current, for example when the desktop's calendar store is gone. Rather than add a parallel desktopProblem, I am widening the query to accountProblem. It covers any reason an account's calendars are not current, so the UI keeps one binding per account row. I am also adding unavailableReason(CalendarProvider), because the desktop provider may simply not exist on some desktops, and the connect button should explain that up front. I am noting on connectProvider that for desktop it connects directly, since no sign-in is needed.

Callers of feedProblem, probably QML and tests, need renaming. The implementation has to map the desktop source's state onto the problem text. Tests should pin that a working feed and a live desktop store both yield no problem, that a failed poll still reports, that a missing store reports for the desktop account, and that unavailableReason is empty for providers that can be connected.